The network view cannot be exercised without real sockets. Whatever window builds it always gets a socket-backed link, so a test that wants to drive listening, peer arrivals and disconnecting through the window's buttons has to open actual ports. I want the window's services to decide which link the network view uses, defaulting to real sockets when nothing is given. With that, a test can hand in a fake link and watch the listen call, the peer list and the button caption. The views should also stop depending on the whole main window.

Right now MainWindow builds NetworkView by passing itself, plus the network option (or its own MemoryNetworkOption). Nothing in Services says how the link is made, so the view has to produce its link itself. installCommandPages also takes the whole MainWindow and reaches into form() and console() from inside the click handlers. Because of this, every view and page is tied to the window type, and the network view can't be given a fake link.

I'll add a netLinks entry to Services: a std::function that takes the parent QObject and returns an INetLink*. When it's empty, the view keeps its real sockets. Passing the parent lets the window's object tree own the link, so a test can check that findChildren<INetLink*> finds exactly the one link its factory made. Rather than passing MainWindow into views, I'll give them a ViewContext. The window owns it through a unique_ptr, and it carries the form, console, port control, dialogs, a timer lookup and the settings. The command pages need even less, so installCommandPages will take just the form and the console and move into the panels header. Its declaration leaves this header. The button lambdas then capture the form and console by reference, with the button itself as the connection context.

The test should build a window with a fake link factory and turn the view on. Clicking Command10 should record a listen call on the entered address and port and flip the caption. Emitting peerConnected should add a row to NetPeers. Clicking again should close the link and restore the caption, and no dialog box should appear.